The simulator's helpers for starting and stopping child processes and its private D-Bus are too blunt for running the phone in simulated time. Children outlive the simulator when it dies abruptly. Printed object addresses change from run to run, so timelines cannot repeat exactly. A stopped child ignores a termination request. Stopping several hosts takes as long as stopping each in turn. A failed bus start must be checked through a separate error string. All of this should be reliable and simpler to use.

Today spawnProcess takes two positional descriptors for the child's output. The child resets SIGINT and SIGTERM and then execs. Nothing ties the child's life to ours, so if the simulator is SIGKILLed the hosts and the dbus-daemon linger. Address-space randomisation is also left on, which matters once the timeline is meant to be identical on every run. stopProcess sends SIGTERM and polls one pid at a time for up to two seconds before SIGKILL. With several hosts that costs up to two seconds each. A process stopped by SIGSTOP never acts on the SIGTERM until it is continued. PrivateBus reports failure through an empty address() plus error(), which callers can easily forget to check.

I'll replace the positional descriptors with an options struct. That leaves room for a best-effort fixedAddresses flag: the child reads its personality and adds ADDR_NO_RANDOMIZE, and it carries on if the system refuses. The child also sets PR_SET_PDEATHSIG to SIGTERM. It then checks getppid against the parent pid it captured before the fork, which covers the race where the parent died first. stopProcesses sends SIGTERM and SIGCONT to every pid, then polls them together within one shared two-second bound before killing whatever is left. stopProcess becomes a single-element call to it. PrivateBus gets a private constructor and a static start returning a platform::Result, so a failure cannot be mistaken for a bus. Callers of the constructor, error(), and the old spawnProcess signature all need updating. Tests should pin down that a stopped child is still reaped, and that children die with their parent.